The answer editor, the multi-answer editor and the print editor each build their own rich-text toolbar from loose helpers. Their context-menu items are separate from the toolbar buttons, and the commands behind them are wired up separately. Undo and redo, bold/italic/underline, colour, font, select-all, copy/cut/paste/delete and alignment are therefore defined several times, and a menu item and its button can drift apart in state or behaviour. I want each editor to offer one set of editing commands that its buttons, context menu and keys all share, built the same way in every editor. Today's look, object names and tooltips should stay.

Right now RichForm::buildTop makes its buttons through the RichToolbar namespace helpers. tool, letter and separator create the buttons, and markPicture and colourIcon draw the style mark and colour icon. The mark is a 10×10 QLabel inside a hand-made 12-pixel-wide slot. The constructor creates a RichTools object afterwards, passing it the mark. connectControls wires sbBold, sbItalic, sbUnderline, sbCol and sbFont to RichTools slots, and sbUndo and sbRedo to QTextEdit::undo and redo. It also wires the editor's undoAvailable and redoAvailable to the buttons' enabled state. buildMenu then creates a second, independent set of QActions for copy, cut, delete, paste, select all, undo and the three alignments, some pointed at Rx and some at RichForm.

The problem is the duplication. The Undo menu item and sbUndo are different objects, so only the button follows undoAvailable. Select-all from the button goes through selectAllText, which presumably also focuses the editor. The menu item goes straight to QTextEdit::selectAll. MultiForm repeats the same wiring, and PrintForm carries private copies of tool, letter and markPicture. Any fix to one editor has to be made three times.

I am moving all of this into one panel object per editor that owns the editing QActions and the style mark. The panel is created on Rx before buildTop runs, because buildTop needs it. Buttons are made from the panel's actions with p.button and p.letter, keeping their object names and hints. The menu items become those same action pointers, so miCopy, miUndo and the rest stay valid for code that uses them. The alternative would be to keep separate buttons and menu items and add more connect calls so they stay in step. That is exactly the bookkeeping that already drifts, so a single QAction per command is the better choice. A local lambda named tool wraps p.toolButton, so sbSave, sbCancel, sbPaste and the height buttons keep their current calls.

Some cases need care. sbPaste in RichForm stays outside the panel, because Shift changes what it does: it pastes "one line" into the description. It keeps its own connection. Picture insertion moves to RichForm::insertPicture, with the starting folder set to the home directory in the constructor. The mark slot now comes from p.makeMark, given the bold button's height so the mark moves within a slot as tall as the style buttons. The rest position the constructor used to set through setMarkRest must now be handled by the panel. The menu texts with their shortcut hints, such as "Копировать (Ctrl + C)", have to be carried by the panel's actions. I still need to check that the Ctrl+L/E/R alignment keys and any key handling in RichForm agree with the shared actions. I also need to check whether RichForm::deleteSelection and selectAllText are still used anywhere, and whether select-all still focuses the editor.

Beyond this file, MultiForm and PrintForm get the same treatment. PrintForm asks for the font-then-colour command, a beep without a selection and 20-pixel icons through options. MultiForm's constructor stops creating RichTools, and both constructors drop the manual disabling of undo and redo. The QPainter include and the using-directive for RichToolbar go away here.

A test should check three things. sbUndo and miUndo are driven by the same action and are both disabled on a fresh editor, then enabled after an edit. Clicking sbBold toggles bold on the selection. The context menu's copy, cut, delete, paste, select-all and undo entries are the panel's actions. The object names sbSelAll, sbUndo, sbRedo, sbBold, sbCol and sbFont should still be findable, and the Shift-paste behaviour of sbPaste should be unchanged.